While a menu of the main window's menu bar is open, keys can be caught by the accelerators of the surrounding windows before the menu sees them. Escape should close the open menu, and no key should trigger a shortcut on the sheet behind the menu.

Today BuildMenuBar creates a plain wxMenuBar. The bar has the keyboard only while one of its menus is open. When wx looks for an accelerator for a key, it probably walks up the parents until it reaches a window that calls itself the top navigation domain. By default that is the top-level frame, so the frame's accelerator table can take keys meant for the open menu. The accelerator filter is also being reworked: it now covers the frame and its bars and deliberately treats the menu bar as Elsewhere. That only keeps the filter out, though. wx's own accelerator search would still reach the frame's table.

So I build the bar as a small private subclass that overrides IsTopNavigationDomain. It answers true for Navigation_Accel, which stops the accelerator search at the bar. For every other kind it defers to wxMenuBar::IsTopNavigationDomain, so Tab traversal and other navigation keep their usual behaviour. Nothing else in this file has to change; the popups are appended as before.

A test should open a menu, press Escape and a key bound to a frame accelerator, and check two things: the menu closes, and no command runs. It should also check that the same accelerators still work once the menu is closed.